The CUE sheet reader drops every track whose audio file lies outside the sheet's folder tree, such as a name going up with "..", or a symlink that points out of the folder. It only logs a warning. Sheets that refer to a neighbouring folder's files therefore lose tracks that play fine elsewhere. The reader should accept any regular file the sheet names, and should still refuse the sheet itself and any other ".cue" file. The fuzz target's stated invariant must match this behaviour.

The fuzz target resolves each kept track with QFileInfo. It traps unless the file is regular, its canonical path starts with the canonical sheets folder plus a slash, and its length is not negative. It also traps if the file is the sheet itself. Once the reader stops confining files to the tree, the fixture's symlink out of the folder and any ".." name become legitimate tracks, so the prefix check would fire on correct behaviour. I drop the tree computation and that condition. The target keeps the regular-file check, the non-negative length check and the not-the-sheet check. The header comment changes to say "a regular file that is no sheet".

In its place I assert what the reader now promises: a kept file never has a "cue" suffix, compared without regard to case. The check must look at the resolved file, not the written name. A name that is not a sheet name as written can still lead to a sheet, for example through the case-insensitive fallback or a "*"/"?" mask, which the reader will now also try. Checking the outcome catches such a leak. The message handler stays, because Qt still warns about names with a NUL. The drop warning goes away with the tree check, so its mention in the comment goes too. The reader's own tests probably need a look as well, since any case that expected an outside file to be dropped now expects it kept.